A log sender run has no overall time limit. Against a receiver that takes every upload right up to the edge of its per-upload bounds, a run with many logs waiting can go on for a very long time. The run should have an end: once it has been going long enough, it should start no further uploads. Any log it has set aside or found and not yet started should stay in the folder for a later run to send. An upload already under way should still finish within its own bounds. Tests need a way to drive the run's clock.

Today RunSendLogs sets aside the two current logs and uploads each one whose name is set. It then calls Sweep, which reads the running process ids and walks SweepNames, uploading every log that does not belong to a live process and was not already tried. Nothing counts overall time. Each upload is bounded only by the exchange guard's response ceiling, low-speed rule and response time, so the total time grows with the number of logs. I plan a fixed run time of ten minutes, kRunTime, taken from a clock in CRunContext. The clock is a plain function pointer that defaults to steady_clock::now, so the program is unchanged and a test can hand in its own.

A small helper in RunSendLogs takes the clock once at the start and fixes the end from it. The loop over the set-aside logs checks it before each upload, and Sweep receives it and checks it before each name. I check before starting rather than cancelling mid-upload because an upload under way is already bounded, and a torn upload would waste what was sent. Checking per name in Sweep also keeps the work of deciding on names we won't upload anyway short. A log that was set aside and not started keeps its rotated name and stays where a later sweep picks it up. The file comment should say so, and the header should describe the run's time.

The test should pin down the boundary. I write the two current logs and three old Runner logs and use a clock that advances four minutes per upload the recorder has received. Uploads then start at 0, 4 and 8 minutes, and a start at 12 would exceed ten, so exactly three uploads happen. These are the two set-aside archives and one swept log, and the two remaining logs must stay with their contents unchanged.